In the global logic monitor dialog, the lamp grid in the "Graphical View" box can only be used with the mouse. Keyboard users have no way to set the global logic or switch its monitoring on a lamp. The lamps should be reachable and pressable from the keyboard, the same way the other cell tables are.

Right now each TGLLamp is created directly on ShapePanel, a QGroupBox. Its OnMouseDown lambda calls Current().LampMouseDown and then Refresh. Nothing in the dialog takes keys for the lamps. The group box's title shows no focus of its own, so it is a poor place for a keyboard cursor. I put the lamps on a plain QWidget, LampGrid, that covers ShapePanel's rect. I hang the shared CellKeys helper on it, which the slot table and console pages also use. The cells are the lamp geometries. Return, Space or F2 (an Edit with empty Typed) act as a left click, and the menu key (Popup) acts as a right click.

Mouse and keys should go through one path, so I add LampPressed. It moves the key cursor to the pressed lamp, calls LampMouseDown and refreshes. Typed text is ignored. Refresh must also refresh FLampKeys so the focus mark tracks state changes. Lamps only exist after FormShow, so the Cells callback skips null entries. A test should check that Return presses the current lamp as a left click, the menu key as a right click, and that a mouse press moves the key cursor.